When a window opens beside the main window in a language with longer text, it can be placed smaller than that language needs. Frame titles get cut and lines under the plots get clipped. Placement should never make a window smaller than its current language requires.

Today placeBesideWork gives the placement helper `smallest + decorations` as the floor. `smallest` is a fixed size from the caller. The windows set a fixed minimum, such as SmallestWindow, through setMinimumSize. Once their minimums start to follow the language on show, so that longer titles or taller lines push the minimum up, the placement floor here would still be the old fixed size. A window could then be sized under its own minimum. Qt would clamp that on resize anyway, but the placed rectangle and the later move would no longer match what the window actually becomes.

I want the floor to be `smallest` expanded to `window.minimumSize()` in each dimension, before the decorations are added. That way the placement helper accounts for the real minimum when it fits the window beside the main or large window.

I am not changing the callers' `smallest` arguments. Expanding at the single point of placement covers every caller. It also stays correct when the minimum changes with the language. A test should set a window minimum larger than `smallest` and check that the placed size is at least that minimum.